The unit tests still include headers as "util/..." and use the TDateTime type name. The utilities now sit under core/util and the date-time alias is DateTime. The tests must follow suit so they keep building and checking the date, time and text helpers.

This test file includes util/DateTime.h, util/Error.h and util/Text.h by their old paths. The calendar round-trip test stores the result of encodeDateTime in a TDateTime. The headers now live under core/util, and the alias in the kestrix namespace is now DateTime. Only the name changes: it is still a double. Both old spellings stop compiling as soon as the header moves and the alias is renamed.

The fix is to switch the three includes to core/util/... and the one local to DateTime. I won't keep a TDateTime alias for compatibility, because that would keep the old prefixed naming alive in a codebase that is dropping it. The test logic stays the same: 1899-12-30 encodes to 0.0, 1970-01-01 to 25569.0, and the 2026 date-time decodes back to its parts. Since the value type is unchanged, those expectations still hold. Other tests that include util/ paths or name TDateTime probably need the same treatment, and I still need to check them.